When a table is copied onto a destination stem, the copy already refuses to proceed if another table's blob store or log file sits there and the copy doesn't bring one. That check misses leftover index files from another table under the same stem. The copied structure would then claim those foreign index files, corrupting the result. The copy should refuse in that case too.

Right now XqFile::CopyTable collects stale companion paths. The structure file goes in if the copy does not write it, and then the blob and log companions (kBlobExtension, kLogExtension) go in if no CopyPair targets them. The refuseStale lambda calls XqWholeFile::RefuseInTheWay on any of those that exist. Index files are never considered, so a destination holding another table's index files slips through. Index names probably depend on the field count, so a fixed extension list can't cover them.

Rather than grow that loop, I'll hand the whole check to RefuseSecondTable. I give it the destination, GetDefaultExtension(), the field count and the list of every sTo the copy will write. It presumably already knows the full companion set, blob, log and per-field indexes, and skips anything the copy brings. set.lFields may be negative, so I clamp it to zero with std::max before casting to size_t. The structure check stays as it is, and I should confirm RefuseSecondTable refuses immediately and not through the stale list. A test should put a foreign index file, and separately a blob or log file, at the destination and expect refusal. It should also check that a copy bringing those same files still succeeds.